When saving a read-only notebook puts my writing into a copy, the open window for that notebook should tell me so: that the original couldn't be saved, and that my writing is kept in the copy and saved there from now on. Today the message shows only on the shelf, so a learner writing in the notebook may never see it.

Right now the `KeptAsideWatch` in `Newsstand` tells of files kept aside whenever the shelf is visible. It takes no account of whether a view holds the notebook, so for a notebook someone is writing in, the notice lands on the shelf. I want the notebook's own view to give the notice, since that is where the learner is. So the shelf should stand back when `services_.library->held(id)` is true, and the window's model should raise the notice itself. I prefer this to sending the shelf's notification over to the window, because the view already knows the copy's new name and id after `save`.

The existing test, `AWindowWhoseWritingWentOnInACopyIsTheCopysWindow`, saves a read-only "Tides" and waits for the model's id to change. It should then wait for `model->notice` to have a value and pin its exact text, naming both "Tides" and "Tides (copy)" in curly quotes. The shelf side, where the notice is now suppressed, probably needs its own test.